The front desk answers any Host header, takes writes from pages on other sites, and treats a browser hitting a notifier URL like a notifier. It also has no HTTPS option, no way to run as another user, and no limit on repeated failed logins. I want it to answer only to its own names (with a --host-name flag for extra names). I also want --tls-cert, --tls-key, --tls-listen and --user, and login failures slowed per account and per address. These rules are easy to get subtly wrong, so their pure parts need unit tests.

This test file covers the service's pure parts: query parsing, the code page layer, validation, the command line and the notifier's record format. The request handler today routes on the path alone. Notifier paths refuse anything but GET, desk paths go to `answerDesk`, and everything else is an asset. Nothing looks at the Host, Origin or Sec-Fetch-* headers, and nothing tells plain HTTP from TLS. The new rules are the host name list, the cross-site write test, the browser-header test, the HTTPS redirect target, the session cookie lookup and the login failure log. I am keeping them as pure functions in `request_guard.h` and `login_throttle.h` so they can be pinned down here without starting a daemon.

For host names, `serviceHostNames` builds the list from the listen address plus the extra names. `isServiceHost` then checks a Host header against that list and the allowed ports in `DeskOrigin`. The test must show that loopback names, the bracketed IPv6 form and the configured names match case-insensitively, with or without an allowed port. It must also show that near misses fail: an empty host, a port not in the list, a trailing colon with no port, a name used as a prefix of another domain, an unclosed bracket, a bare `::1`, a port with no name, and a doubled port. Binding to `*` or `0.0.0.0` must not put that string into the name list, because no browser would send it as a host.

For cross-site writes, a request with neither Origin nor Sec-Fetch-Site passes, since that is how non-browser clients look. When Origin is present it must equal the scheme that matches `overTls` plus the Host header exactly. The scheme and host compare case-insensitively, but a missing port counts as a mismatch, and so do `null` and a foreign origin. Sec-Fetch-Site values of `cross-site` fail, while `same-origin` and `same-site` pass. I will write these as a table of cases so each one reports its inputs when it fails. `sentByBrowser` only needs two checks: a bare request is a notifier, and one carrying fetch metadata is not.

`httpsLocation` has to leave out the port when it is 443, keep it otherwise, and carry the whole target including the query. `sessionToken` has to put up with spaces around cookie pairs and match the name exactly, so `xvestibra_session` must not count. On the command line, `--host-name` can repeat and accepts the `=` form. `--tls-cert` and `--tls-key` only work together, `--tls-listen` rejects a non-numeric port with a specific message, and `--user=` with an empty value is an error.

For the throttle, I pass the time in as milliseconds and key the log by prefixed strings, so accounts and addresses share one map and no clock is needed. Nine failures leave the account open, and the tenth blocks it. The wait is `loginWindowMs` minus the age of the oldest failure, so it counts down to 1 and then to 0 once that entry leaves the window. A different account from a clean address stays open. After the window passes, one new failure on top of the nine newest blocks again for the remaining gap. Twenty failures on one address across different accounts block that address for a full window. The stored list must never grow past `loginFailureLimit`, so memory stays bounded.

The test needs `<algorithm>` for `std::count`, plus the three new headers. The router, the TLS daemon, the slow-request worker and the privilege drop change elsewhere. I still need to check how the daemon fills `overTls`, `hasOrigin` and `hasFetchMetadata` on `HttpRequest`.